Starting a capture is heavier than it should be. Each capture builds its screen pictures from scratch, and nothing tells the application when the frozen screens are actually on show. Because of that, other start-up work, such as loading the result view's page, cannot wait until after the freeze and may delay it. Two things are wanted. First, memory for a capture's pictures should be held from the moment a capture is requested and released once that capture is over. Second, the shooter should signal once every overlay of a capture has drawn its picture.

At present `ScreenShooter` tracks a capture only through `m_grabbing`, `m_dialogs` and `m_liveOverlays`. It allocates nothing ahead of the grab and does not know when its overlays have painted. I am adding a `MemoryHold` owned by the shooter. `makeScreenshot` asks it to hold roughly what a grab of every screen needs. The failure paths let it go only when no overlays are alive, and the last overlay's destruction probably does the same. I expose it through `memoryHold()` so tests can check `isHolding()` and set the release delay to zero. Putting this in the shooter keeps it tied to the same begin and end points as `isCapturing()`, rather than spreading it across the application.

For the freeze signal I count overlays in `m_undrawnOverlays`. Each one increments the count when shown. `onOverlayDrawn` decrements it and emits `overlaysDrawn` once it reaches zero. `closeDialogs` resets the count, so a late draw from a closed capture must not emit or drive the count negative; I need to guard that. The application then queues the result view's preparation behind this signal. Tests should pin down that three overlays give exactly one `overlaysDrawn`, and that the hold is active from the request until every outcome ends.